When printing from the canvas fails after the user accepts the print dialog, nothing happens. The user sees no sign that the job never started. Printing should tell them, with an error message in both English and Chinese, that the printer could not be started.

Today print() runs the QPrintDialog, and if it is accepted it calls printTo(printer()). It throws away the bool that printTo returns. printTo already reports whether it could start, probably through QPainter::begin or something like it, so I have the signal I need. I only need a way to show it. CanvasPrinting holds only the canvas, the window and a printer. The project already has a Prompt service, reached as m_ctx.prompt in MainWindow, that takes a pairedText message and a PromptIcon. I'll inject Prompt by reference through the constructor rather than pop up a QMessageBox here, so messages stay consistent and tests can use the same prompt path.

The header needs a forward declaration of Prompt, a Prompt& member and the new constructor signature. MainWindow passes m_ctx.prompt. A cancelled dialog still returns quietly. preview() should probably be checked for the same ignored result. A test should make printTo fail, for example with an invalid output, and assert that the error prompt is raised, and that no prompt appears on cancel.